Kvistel looks for its home directory, the folder holding the control file trad.sty, only in the folder it was started from and in a fixed default path. Anyone starting it from elsewhere has to type the path again on every launch. The program should remember the home directory it last worked in. It should also accept `kvistel --home DIR` to open on a chosen directory directly.

Today main calls settleHomeDirectory with QDir::currentPath() and forKvistel::defaultHomePath(). That function tries those two in order and otherwise asks until an answer holds a control file. To add a remembered directory and a command-line choice, I change settleHomeDirectory to take an ordered list of candidates and skip empty entries. An empty string is what an unset setting gives. The old two-path overload stays as a thin wrapper for existing callers. homeCandidates builds the order: current directory, then the remembered one, then the default path on Windows only. I store the result with QSettings after every successful settle, so the next start finds it. I call settings.sync() because the menu loop follows.

For --home I parse with QCommandLineParser. I use parse rather than process so unknown arguments do not abort. The value goes through expandAnswer, so ~ works. If homeDirectoryProblem reports a problem, tellWrongHome explains it and the candidate list stays empty, which falls through to the question. Tests should pin down three things. The remembered directory opens without a question, and the current directory still wins over it. A stale remembered path leads to exactly one question. Storing and reading the setting round-trips.